The full-history scrolling benchmark reports stall_ms, the longest single pass of the UI event loop while scrolling. It measures only wall-clock time, so on a shared or busy machine the number jumps whenever the scheduler runs other programs. A real slow frame cannot be told apart from noise. We want a second stall figure that reflects only the work the UI thread itself did. We also want an optional way to see which scroll position produces a long stall. Finally, the opening measurement should cover the full first layout, and scrolling should start only after things have settled.

Today the benchmark scrolls one step per frame. Inside each frame it times every `processEvents(AllEvents)` call with a `QElapsedTimer` and keeps the largest value in `longest`, which becomes the `stall_ms` counter. That figure is wall-clock time. If the machine is loaded, the UI thread can be descheduled partway through a pass and the pause counts as a stall. The 16.7 ms target then fails for reasons that have nothing to do with our code. I don't want to drop the wall-clock number, because it is what a user feels. I want to add a measure beside it that load does not inflate.

The natural counterpart is the thread's own CPU time. `QElapsedTimer` has no thread-CPU clock. I'll write a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that returns nanoseconds, which means including `<time.h>`. I take it before and after the same `processEvents` call and keep the maximum in `longestCpu`, reported as `stall_cpu_ms`. This clock is POSIX, and the benchmark already reads `VmHWM:` from proc status, so it is probably Linux-only anyway. Process-wide CPU time would be the wrong choice, because image decoding on worker threads would leak into it.

To find out where stalls happen, I'll print a trace line to stderr when the `BENCH_TRACE` environment variable is set and a pass uses more than 12 ms of CPU. The line gives the CPU milliseconds, the scroll value and `bar->maximum()`, so the slow region of the history can be located. It must stay off by default so normal runs print nothing. The trace re-reads the clock rather than reusing the measured delta. The printed figure can therefore be slightly larger than the one recorded, which is harmless for a diagnostic.

Opening also needs care. Right now `open_ms` stops after one `processEvents()`. Events posted during `load()` may still be waiting at that point, and the `settle(200)` sits after the timer, just before scrolling. I'll call `sendPostedEvents()` before `processEvents()` so that building, layout and first paint fall inside `open_ms`. I'll also settle for 500 ms after taking the timing instead of the current `settle(200)`. Picture arrivals and deferred layout from opening then finish before scrolling starts and don't show up as a scroll stall. The header comment needs a sentence about the new counter, and the code gets a short comment marking what opening covers.

For checking, the benchmark should keep reporting `peak_mb`, `stall_ms`, `open_ms`, `fetched` and `cache_mb` as before, plus `stall_cpu_ms`. The CPU stall should never exceed the wall-clock stall for the same pass, apart from clock granularity. Running with `BENCH_TRACE` unset should produce no stall output.